When the associated application is started through a launcher such as "env" or "flatpak", the image grid's "Open with the associated application" entry shows the launcher's program name. Users do not recognise that name. The entry should show the name the desktop entry gives the application. When no such name exists, it should keep showing the program's file name.

The menu text is built from the last path component of AppliAssociee's answer. When a desktop entry wraps its program in a launcher, that component is "env" or "flatpak", not anything the user knows. The launcher interface needs a way to return the desktop entry's display name, and the grid menu should prefer that name, falling back to the file name when it is empty. The chosen-application entry has no desktop entry behind it, so it passes an empty name and keeps its current text.

This file is the fake launcher used by the tests. It has to implement the new override. It answers through an optional std::function, defaulting to an empty QString, the same way appliAssociee already works, so existing tests are unaffected. Tests should pin down three things: a plain name shows as given, an ampersand is doubled in the menu text, and an empty name falls back to the program's file name. They should also check which file path the name was asked for.